The wording that names a dive, such as "Dive 12 of 2024-05-01" or "The dive" when it has no number, is built right here in this file. Other places that need to name a dive should get the same wording from one shared spot, so the label never drifts between them.

Right now diveName reads log_dive_number and log_date from the values map and builds the label itself. It uses "Dive %1" when the number is above zero and "The dive" otherwise. When the date is non-zero it adds " of " and the ISO date from platform::daytime::toDate. The place-saving work now reports name problems and carries names along, and that probably needs to name dives the same way. Another copy of this logic would drift, so I'm moving it into the shared text utilities as foundation::fnDiveLabel, which takes the number and the date.

diveName stays in this file as a thin wrapper. It still pulls the two values out of the map, so callers here don't change. I include foundation/textutil.h. The daytime include may now be unused here; whether anything else in the file still needs it needs a look. The behaviour has to stay exactly the same. A test should check four cases: a positive number with a date, number zero with no date giving just "The dive", a negative number, and a date of exactly 0.0 leaving off the " of " part.